The Options and Help screens are still placeholders: opening either shows only a stub that names the screen, and Escape just leaves it. Players cannot view or change game options, and the help/information screen shows nothing useful. Both should become real screens, drawn from their own screen art. Options should also go back to where they were opened from, battle or map. On a fresh start, the new game's stored options should take effect right away, not wait until the player first opens the options screen.

Right now GameApp::OptionsProc and GameApp::HelpProc both just call PlaceholderProc, with "OptionsProc" and "HelpProc" (the help one with an fpsY of 560). PlaceholderProc handles Escape. If optionsFromBattle is set and the screen is "OptionsProc", it does LeaveScreen(GoBattle). Otherwise "OptionsProc" is in the kPlayScreens table, so ReturnsToMap sends it back to the map. The behaviour I want depends on real settings state and real art, so a stub cannot hold it.

I plan to write both screens as proper procs somewhere else and delete their one-line placeholder definitions here. If I left them, they would clash. Once they go, the "OptionsProc" entry in kPlayScreens and the optionsFromBattle branch in PlaceholderProc can never be reached, so I remove them too. The return logic then belongs to the real options screen. It still has to check optionsFromBattle and go back to GoBattle, or else to the map. I won't keep the placeholder's routing table as the owner of that rule, since that would split one screen's exit logic across two files. The rename special case and the other play screens in the table stay as they are.

The two screens need their art, so the screen resource list gains entries for options and info. In GameApp::Init, right after RunNewGameSequence builds the new GameState, I call settings->ApplyOptions(gameState->options) so the stored options are live from the start. I should still check whether other code calls ReturnsToMap with "OptionsProc". Tests should pin two things. Escape from options opened in battle must return to battle, and opened from the map must return to the map. A new game must start with its options already applied.